The helper that waits for the quit warning to appear and returns its text exists only inside the quit-warning end-to-end test. A new end-to-end test also needs to wait for that warning. The helper should be shared by the e2e tests so the polling logic is not copied.

Today `wait_for_quit_warning` is a file-local function in the quit-warning test. It sends a `quit_warning` op to the app through `app.request` every 100 ms. It returns the warning's `text` as soon as `open` is true, and returns "" after 15000 ms. The new test, where text is typed and Ctrl+Q is pressed straight away, has to poll for the same warning. Copying the loop into it would leave two versions that could drift apart.

I will move the function into the shared testing helpers, next to `screenshot` and `sleep_ms`, and declare it in the driver header. I will add an optional `timeout_ms` that defaults to 15000, so the existing caller keeps its behaviour and the new test can choose a shorter wait. The old test then drops its local copy and adds a using-declaration for the shared one. The timeout check stays `waited < timeout_ms` in 100 ms steps, so a positive timeout under 100 still makes one request. The existing quit-warning test, which runs unchanged, covers that the moved helper behaves the same.